The application title is built from the executable's file name, and today its first character is always forced to upper case. A binary named "goniogrid" is shown as "Goniogrid", which does not match the name the user installed or typed. The title should keep the first character exactly as it appears in the file name. Everything else stays as it is: the folder is dropped, the name is cut at its first ".", and the remaining characters are in lower case.

ApplicationTitle currently takes the file name without its folder and cuts it at the first ".". It then upper-cases the first character and lower-cases the rest. So "/usr/bin/goniogrid" becomes "Goniogrid" and "сетка.bin" becomes "Сетка". The problem is only that upper-casing of the first character. I could drop case handling altogether, but the title should still tidy names like "GonioGrid.Release.exe" or "GONIOGRID" into "Goniogrid". So I keep lower-casing every character after the first and leave the first untouched. The header comment for ApplicationTitle needs to say the same thing, and its example changes from "Goniogrid" to "goniogrid".

The tests should pin down the edge cases. A lower-case name stays lower case, with or without a folder. A mixed-case or all-caps name keeps its capital first letter and has the rest lowered. The non-ASCII cases need both directions: "сетка.bin" stays "сетка", while "СЕТКА" and "ÉCOLE.x" become "Сетка" and "École". A dot in a folder name, as in "/opt/v1.2/ui_test", must not cut the title. A name that starts with a dot, like ".hidden", and an empty path both give an empty title. The empty case probably needs a check that the code never reads a first character that is not there.